Starting the program is heavier than it needs to be. The member and bill pages are built with the main window, and each opens its own data connection right away. The statistics screens and their charts library are also loaded before the window is even shown. Both should load only when first used. The program must still start and work when the charts module is absent, and the statistics screens should then say why they cannot open.

Today TfrPage3's constructor calls context.createDataService() in its initializer, and TfrPage2 does the same in its body. Both pages are made with the main window, so both connections open even if neither list is ever shown. I'll hold the service in a small OnDemandDataService member that is built from the context and creates the real service on its first get(), operator* or operator->. Existing uses through m_service-> should then compile unchanged, but I still need to check for any spot that treats it as a unique_ptr, such as a null test or .get().

For the statistics screen, btnMenuClick currently news a TfrVipUtils directly. Instead I'll call openVipUtils from chartscreens.h, which loads the module on demand and may return null. In that case I return before adding anything to innerFrames, so the next click tries again. Tests should cover both cases: with the module present, both screens open as their real classes, and without it the result is "none" plus the error event "无法加载统计图表模块".